The test helper that saves and restores an environment variable calls POSIX setenv and unsetenv directly, so it does not build where those calls are missing, such as Windows. The test suite should build and run on non-POSIX platforms as well as on Linux.

ScopedEnv records the old value of a variable through std::getenv. The constructor that takes a value writes it with setenv. The destructor either puts the old value back with setenv or drops the variable with unsetenv. Only those two calls tie the class to POSIX; std::getenv is already portable. The project is moving its other environment writes behind a small platform layer in platform/Environment.h, which offers SetEnvironmentValue and UnsetEnvironmentValue. The report command and the tracing-port tests probably move over at the same time. This helper should use the same layer rather than carry its own #ifdef or call _putenv_s, so every platform difference stays in one place.

SetEnvironmentValue takes std::string, so I can pass *m_old directly instead of calling c_str(). The deleted copy operations and the optional used to track "was unset" stay as they are. A test should check that a variable that was set gets its old value back, and that one that was not set is removed again.